Composing the adapter report takes longer than it should when a machine has many adapters and addresses. Every address asks for room through a function call that the other conversion code cannot inline. Each interface name is scanned and then copied in a second step. Each hardware address is built in a stack buffer and then copied again. I want the document to come out faster, byte for byte the same as today, including the way a refused allocation still fails the whole document. This matters because the report is produced often enough for the cost to show.

Today the file keeps `grow` and `hasRoom` private in its anonymous namespace. `reserveReportText`, which the other conversions use, is an out-of-line wrapper around `hasRoom`. So every address formatted elsewhere pays a call just to learn that room already exists, and that is nearly always the case once `composeAdapterReport` has pre-grown the block from its estimate. I want the fast check inline where the callers are. That means declaring the growing function in the shared header, renaming it to `growReportText`, and defining `reserveReportText` inline there with the same condition as before: room fits, or the heap has not yet refused and growth succeeds. Locally, `hasRoom` then becomes a thin test of whether `reserveReportText` returned non-NULL, and the pre-grow call in `composeAdapterReport` uses the new name. Only the definition of the growing function moves; its doubling from 4096 and its `outOfMemory` flag stay exactly as they are.

The plain-byte table is useful to the other conversions too, so it goes to the header as a constexpr object under a clearer name. Every use here has to switch to that name.

For `appendEscaped`, the existing loop finds the end of a plain run and then appends it, so the bytes are walked twice. Most texts are short interface names with nothing to escape. I will add a fast path in front of the loop. It reserves 32 bytes and copies each byte into the reserved space while checking it against the table. When the byte after a plain one is the terminator, it counts i + 1 into `length` and returns. If it meets a byte that needs escaping, or reaches 32 bytes without finishing, it stops without counting anything. The general loop then starts again from the beginning and overwrites whatever was copied. The edge cases need care. The read of `bytes[i + 1]` happens only after `bytes[i]` proved plain, so it never passes the terminator. An empty string fails the table test at once and falls through. A plain text of exactly 32 bytes finishes on the last step, and one of 33 falls through. If the reservation itself fails, the general path runs and its own appends fail in the same way as before.

I considered sizing the fast path with a strlen first, but that is a second scan, which is the cost I am trying to remove. A fixed small bound keeps the reservation cheap and covers the common case.

`appendHardwareAddress` currently formats into a 24-byte stack array with `hexDigits` shifts and then appends. I will build a constexpr table of the 256 two-digit upper-case pairs and write straight into reserved space. Each byte gets its pair followed by a hyphen, and the length grows by 3·count − 1, so the trailing hyphen lies past the counted end and is later overwritten. Reserving 24 bytes covers the maximum of 8. The guard handles both limits: a count of 0 adds nothing, as the old code effectively did. A count above 8 now also adds nothing, where before the stack array would have been written beyond its 24 bytes. Whether any caller can pass such a count still needs a look.

Tests should pin identical output for names of length 0, 1, 31, 32 and 33. They should also cover names that contain a quote, a backslash, a control byte or invalid UTF-8, both early and after a long plain prefix. For hardware addresses they should cover counts 1 through 8, including bytes 0x00 and 0xFF, plus the empty case. Finally, a forced allocation failure must still make the composition return false.